Today the tool writes straight to standard output with printf from all over the code. Only the exit check looks at whether output got through, and only through the stream's error flag after a final flush. Write failures need to be tracked reliably on every platform. On Windows, a line ending has to come out as CR LF when redirected, while a lone carriage return stays bare. Otherwise a script reading the report can't trust a clean exit or the exact bytes it receives.

In the directory walker, check and enter print debug lines with printf and include cstdio for that. The report code and the entry point do the same. checkedExit then flushes stdout and reads errno or ferror, falling back to EIO. That check is tied to the C stream, so a platform that writes some other way, or holds output back, has nowhere to hook in. I'm routing every write through one platform service, printOutput, which formats like printf and records the first failed write's error. finishOutput flushes whatever is held back and returns that error. checkedExit then just keeps a nonzero status and otherwise returns finishOutput's result.

In the walker this means swapping the three printf calls and dropping the cstdio include. The posix side also has finishBareLine go through printOutput, so its newline is counted too. The test fake prints with vprintf and reports EIO when the flush fails. Tests should pin down that a nonzero status wins over an output error, and that the first write error is the one kept.